When the service runs under a supervisor such as systemd, the journal is probably not getting the story of a run: its start, its errors and why it exited sit only in the rolling trace files, which can be overwritten quickly. Standard error should carry the startup version record, every error record (such as a rule that fails to parse) and the signal that stopped the service. Routine records, like a new hash for a rule, should stay out of it. This matters because the journal is where an operator looks after an exit.

Records go through TRACE_AS into the P7 trace channel, and the trace files roll by size. My plan is that error-level records also reach standard error, and that a scoped guard, RecordsAlsoOnStandardError, widens that to every record while it lives. Its constructor calls P7::MirrorToStandardError with Info and its destructor sets it back to Error. I place one guard around the "Version" record in main and one before the "Получен сигнал ... сервис останавливается" record in add_rule_client_run. A permanent Info threshold would flood the journal with routine records. Hand-written fprintf calls would duplicate the formatting and miss errors that other code paths report. Copying the guard is deleted, so a copy cannot restore the threshold twice.

The lifecycle test should publish a rule that fails to parse next to a good one, sync, send SIGTERM and then read the captured standard error file, kStandardErrorFile. It checks that the version, the parse error for "bad" and the signal record are all there. It also checks that "Новый хеш для r" is absent, which proves routine Info records stay in the trace log.